When a day is recalculated, only the day rows can be saved back. The week row's totals (week hours, actual hours, the three overtime counts and morning overtime) and the day's exceptions of a given type cannot be written through the employee-hours writer. The recalculation needs both stored in the same unit of work as the day rows. Unchanged rows should stay untouched.

Today this class stages changes to day rows through updateDay, and to presences and locations, keeping the datasets in m_order. There is no way to write the week row's totals or to touch the TempExc exception rows. The new day recalculation job computes overtime and needs to save those results. The week dataset already holds the work row, so updateWorkTotals can look up the row by key and throw if it is missing. It compares the stored values with the computed ones and returns early when nothing differs, so an unchanged week adds no write. When something does differ, it sets only the changed columns.

Exceptions get their own dataset map, m_exceptions, keyed by staff number and week date, in the same way as m_weeks. Each dataset is opened lazily, once per week. For replaceExceptions I want a reconcile, not a delete-all-then-insert. Rows that already match the given ones stay. The others are deleted and the missing ones inserted. Types are compared in upper case. Times are compared as time-of-day text, with null read as empty. I return the count of staged rows. Tests should check that an identical set stages nothing, and that a changed set deletes and inserts exactly the difference.